The font dialog no longer finds a face by the name people know it by. Now that the program runs in Japanese, the face list shows Japanese names such as IPAゴシック. Typing "IPAGothic" or "ipagothic", or opening the dialog on a face stored under its Latin name, finds nothing, and a typed name is rejected as missing. Any of a face's names, in any language and in any case, should select its entry in the list. Separately, the sample area grows and shrinks as the user steps through the sizes, so the dialog jumps around. It should keep one size and fit the sample even at the largest size.

Today `findFace` only calls `faceList->findItems(face, Qt::MatchFixedString)`. That match ignores case, but it only compares the text shown in the list. With the Japanese locale in place before fontconfig starts, the list carries fontconfig's Japanese family names where a font has one. "IPAGothic" is the same face as "IPAゴシック", but the string no longer matches any list entry. So `selectFace(initialFace)` opens on nothing, and `faceTyped` and accept treat a valid typed name as missing.

Rather than keep a hand-made alias table, I want to ask fontconfig itself. I build a pattern with `FC_FAMILY` set to the typed name and list the matching fonts, keeping only the family object. Then I gather every `FC_FAMILY` string on each result, by index until `FcPatternGetString` stops returning `FcResultMatch`. These are all the names of that face in every language. For each one I try the list again, and the first hit wins. The direct match stays first, so the common case costs nothing extra. Fontconfig probably matches family names without regard to case, which would cover "ipagothic". The pattern, object set and font set all have to be destroyed on every path, including when creation fails. A blank or whitespace-only name returns nullptr before asking fontconfig, and the name is trimmed before the lookup. The fontconfig header has to be included, and the build probably needs to link fontconfig; I still need to check that.

For the sample, `updateSample` lets the label size itself to the current font. I will measure `kSampleText` with `QFontMetrics` at the last entry of `kSizes`, which is the largest since the array is ascending, and add a small allowance for margins and the frame. I raise the label's minimum size with `expandedTo`, so it only ever grows. That way the dialog stays steady across sizes and never shrinks across faces, and a wide face seen earlier is never cut off later. Then I set the font to the chosen size as before. `QFontMetrics` needs its include.

The tests should pin down two things. First, typing "ipagothic" and accepting leaves `face()` as "IPAゴシック", the name the list shows. Second, after selecting the last row of `sizeList`, the sample's text width and line height both fit inside the label's `contentsRect()`.